The scrubbing test that starts a run with a key, clicks to stop it, steps frame by frame and clicks again to resume is not strict enough. When it resumes, it accepts a first frame two steps on and blames the program for painting two frames as one picture. The real cause is that the test can click before the program has taken the run key, so the saved run is the key's own run. The test should click only once the key is known to be taken, and every resumed frame should then be exactly one step on.

Today, after `run.tap(c.run)`, the test waits for two screen changes through `changeFrom` and takes that as proof that the new run is under way before it clicks. That proof is weak. The start run from `paceAt(60, 100)` is already changing the screen, so two changes can appear before the program has handled the key at all. If the click then arrives in the same event pass as the key, the run that gets saved is the run key itself. That run's first step, including when it resumes, is two frames. This is why the resume check needed its escape: it accepts `resumed[0]` at one step or at two steps and points to the painting explanation in docs/desktops.md. That explanation hid the race instead of fixing it.

The program has to show, in what it sends, that it took the key. The first step of the new run is two frames in the key's direction, so I watch the recording and not the screen. Before tapping, I assert that `recordedCount()` is above zero and note the index of the last recorded frame. After the tap I read pairs with `recordedHolders(at, 2)` and move forward one frame at a time until one pair is exactly `stepped(pair[0], 2 * c.direction)`. I stop after 40 frames so the test cannot hang. If a pair comes back short, the run stopped before the key was taken, and I fail with a message that says so. If no such pair appears, I fail saying no first step of the new run was sent.

With the click ordered after the key, the resume check can be strict. Each of the three resumed frames must be one step from the one before, starting at `holder`, so the special case for the first frame goes away. The docs/desktops.md note about two frames painted as one probably needs a look too, since this test no longer depends on it.